The sales bill list's time-of-day filter treats a bill whose time field is an empty string differently from one with no time at all. A blank time should count as "no time recorded" in both bounds, so the filter gives consistent results for both kinds of row.

Today the two time extras on the sales bill header list compare the raw column: "z.SJ >= ?" for TSJ1 and "z.SJ <= ?" for TSJ2, with defaults of 00:00 and 23:59. A NULL time fails both comparisons. An empty string is compared as text, so it sorts before "00:00". That makes it fail the lower bound but pass the upper one. Whether a blank-time bill shows up therefore depends on which bound is applied and on how the database stores blanks, which probably differs by dialect.

I wrap the column in nullif(z.SJ, '') in both conditions, so an empty string becomes NULL before the comparison. This keeps it a condition change inside the existing ExtraControl rather than a new filter path, and nullif should be available in the dialects we target. A test should pin down that a bill with an empty SJ and one with a NULL SJ are included or excluded identically under each bound.